The file explorer dock and the Open file dialog expose their child widgets as public, writable pointers with unclear names such as PTShellList1, Edit1, BitBtn1, BitBtn2 and FilterComboBox1. Any code can reassign them, and readers of the tests cannot tell which widget each name means. The widgets should become private to their owners, with read-only access under names that say what each widget is. Tests that drive these browsers should keep checking the same behaviour through that access: filtering, the filename field, Open and Cancel, double clicks and the shared last folder.

Right now the file browser tests reach straight into the widgets. They set a folder through ex->PTShellList1, change the filter through ex->FilterComboBox1, read the filename field through dlg.Edit1, and click dlg.BitBtn1 for Open and dlg.BitBtn2 for Cancel. This works only because FileExplorerDock and OpenFileDialog declare these pointers as public data members. The tests therefore depend on fields that any caller could overwrite. The names also say nothing: BitBtn1 does not tell a reader that it is the Open button.

I am moving the widgets into private members with descriptive names in both classes: m_fileList, m_filterCombo, the three browser buttons, in the dock also m_folderTree, and in the dialog also m_folderCombo, m_upButton, m_fileNameEdit, m_openButton and m_cancelButton. Each class gets const getters that return the same pointer. The tests then call ex->fileList(), ex->filterCombo(), dlg.fileList(), dlg.fileNameEdit(), dlg.openButton() and dlg.cancelButton(). In doubleClicks the local ShellFileList pointer is taken from ex->fileList(). In lastFolderIsShared, explorerWritesNothingAtExit and showFileExplorerToggles, f.frame->explorer()->fileList() is called again each time, the same way the old field was read each time. That matters after f.restart(), because the explorer object may differ by then.

The code offers another route. The widgets keep their object names: the filter combo is still "FilterComboBox1", the tree is "PTShellTree1", and the dialog buttons are "BitBtn1" and "BitBtn2". The tests could look them up with findChild by those strings. I am not doing that. A string lookup fails only at run time, it brings the opaque names back into the tests, and it would tie the tests to object names that I want to leave free for styling or settings. Typed getters fail at compile time and read clearly. I am not changing the object names themselves, so anything keyed on them probably keeps working.

Behaviour should not change. Each getter returns exactly the pointer the old field held. The constructors build the same widgets, lay them out the same way and wire the same connections. The only differences are the member names and the access level. The dialog's selectionChanged handler is still named PTShellList1Change, and renaming it can wait. The dock header ends up with a second private: section. That is harmless, though I may fold it into the existing one.

Some other things still need checking. The OpenFileDialog header has to declare getters under exactly the names the tests use. Any other code that still touches PTShellList1, createbtn, listbtn, reportbtn, Edit1, BitBtn1, BitBtn2, PTShellCombo1, uplevelbtn or FilterComboBox1 from outside these classes will stop compiling. MainFrame probably reads the explorer's or the dialog's list folder when it stores or restores the last open path, so I need to search the project for every outside use and switch each one to a getter.

No new test is needed. The existing tests already pin down the behaviour that must survive: each explorer filter shows the expected names, the filename field quotes several selected files and ignores a lone folder, Open accepts the dialog and opens the selected files, double clicks open files or enter folders, Cancel still remembers the folder, and the explorer reopens docked or floating in the remembered folder. If all of them compile against the getters and pass unchanged, the encapsulation has kept the behaviour.